A pack exports one file per entry into a folder, but the record of files this program wrote keeps only the newest 256. So a pack with more entries, exported a second time into the same folder, has its own older outputs refused as if they were someone else's. A repeat export should recognise every file it wrote before.

Today kWrittenTextLimit is 256, so the oldest entries of a large pack fall out of the record before a second export looks for them. Each platform also keeps its own kMaxRecordSize: 1 << 20 on Windows and 4 << 20 on POSIX. Each one allocates that full buffer plus one byte on every read and drops the record if the read goes past it. I raise the line limit to 1024. The size bound then has to grow with it, because 1024 path lines may not fit in 1 MB. Two private copies of the bound are how they drifted apart, so I move one bound, at 4 << 20, into the shared header next to the line limit. The POSIX file now needs to include written_texts.h.

I also stop allocating the maximum on every read. Windows calls GetFileAttributesExA and POSIX calls fstat to get the size first. A record above the bound, or with a nonzero nFileSizeHigh, is read as empty. The buffer is then the size plus one byte. If the read fills that buffer, the file grew during the read, and I treat the record as empty too. An empty record only means more files get refused, which is the cautious outcome. Tests should export a pack of more than 256 entries twice into one folder and expect no refusals. They should also check that an oversized record reads as empty.